The command line's usage line, help text and error messages are always in English, even when the player has picked another language such as Czech. They should appear in the player's chosen language, so that someone who runs the game from a terminal can read them.

The header describes one table of options that drives the parser, the `Usage()` line and `HelpText()`. The comment on `Usage()` shows its output as "usage: skyring ...", so the text is probably fixed English strings inside that table. `CommandLineError` derives from `std::runtime_error` and takes its message when it is thrown, so those messages are fixed when parsing happens. Translating only at print time would therefore miss them. The language has to be chosen before parsing starts, and I want the header to say so. I plan to point to `UseLanguage`, which I assume already exists elsewhere; I still need to confirm it.

I update the `Usage()` comment to show the Czech "použití: skyring ...". That makes it plain the output is now localized and not a fixed string. In command_line.cpp the option descriptions, the usage text and the error messages each need to go through translation lookup, and the catalogs need new entries. A test should call `UseLanguage` with Czech and then check that `Usage()` starts with "použití". It should also check that a bad option throws a `CommandLineError` whose message is localized.